When the CLI writes the timeline picture, it caps the image only at a fixed number of one-second panels. With wide strips, that many panels can make a PNG wider than libpng accepts, which is a million pixels, and the timeline cannot be written. The cap on panels should also respect the PNG width limit for the current strip width. The stderr note that the timeline is cut short should report the real number of seconds shown.

At present the code uses kTimelineMaxSeconds in three places. after_change uses it to stop recording seconds past the cap. timeline() uses it to clamp the panel count, and the image is panels * width_ pixels wide. StripOutputs::commit uses it to decide when to print "shows the first %d seconds only" and which number to print. Nothing ties the cap to width_. For a large enough strip width, even a capped timeline exceeds the PNG width limit, so libpng refuses the picture.

I want one limit derived from both constraints, so all three places stay consistent: the smaller of kTimelineMaxSeconds and kPngMaxWidth / width_. Clamping only the image width in timeline() would let after_change keep storing panels that are never drawn, and the note would print the wrong count. So each use switches to this limit, and commit reads it through recorder_. Integer division rounds down, so panels * width_ never exceeds the million pixels. The clamp lower bound of 1 still applies. A strip wider than a million pixels would give a limit of zero, below the clamp's lower bound of 1, so that case probably still needs a look. Tests should check that a wide strip width yields a timeline of at most a million pixels, and that the note reports the reduced seconds count.